When the owner sends a reset from a page in MQTT mode, the serial machine's outputs are switched off on the way. If the screen's gateway then refuses the stop, or its device refuses it or never acknowledges, the client still gets an error. The stop really happened, so the client should be told it succeeded.

Today `serve` calls `stop_motion` for an outputs-only reset and then passes the request to `MqttMachineGateway::handle`. Every refusal there goes through `error`, which answers with status "error". That covers the gateway refusing it up front, a job acknowledgement with !ok, and the time-out sweep. If the gateway does not take the request at all, the session falls through to "Action is unsupported in MQTT mode". In each of these cases the client hears a failure for a stop that did act. I'll add a sibling entry point beside `handle`, rather than a flag on `handle`, so ordinary callers are untouched. It sets an Impl-level `stop_done` while it runs. That value is copied into each Pending, so a late ack refusal or time-out is still turned into the row's success code with the same data. The device's own success stays as it is. `serve` also has to return false instead of throwing when the gateway declines. The test should expect "success" and no message for resets with a screen.